The comments around the composite pixel work promise a single sweep that copies both halves into their grids and draws all three composites at once. The work is to be done half by half instead. The descriptions should match that, so nobody relies on a single interleaved pass.

The header describes fill_and_draw as one sweep that fills both grids and draws the side-by-side, half-width side-by-side and over/under images from the same pixels. The same wording shows up elsewhere. The Halves comment says the grids are filled in build_composites' drawing sweep, and build_composites itself mentions "the one sweep". So do prepare_grid's note and the CompositePasses benchmark. Once the work goes half by half, "sweep" suggests one interleaved pass, which is wrong. I'll call it one step, done half by half. The contract itself stays the same: grid (x, y) equals pixel (x, y) for x < W and y < H, zero where the picture has no pixel, and a canvas without pixels is left out.

In the source file, <algorithm> and <bit> are probably no longer needed after this rework, so I'll drop them and check that it still builds. A test should confirm that grids and all three canvases come out identical to the from-grids drawing function. It should also cover a missing canvas.